The resize algorithm is passed around as a bare int, so its tests can't easily name an algorithm or print a readable one when an assertion fails. The shared test helpers should let tests build algorithms by index, including deliberately invalid ones, and stream them in failure messages.

The project is moving from a raw int to a typed ResizeAlgorithm that lives in the engine's algorithm header. The settings struct, the batch file, the settings file, the preview store, the argument parser and DrawModeForAlgorithm all take the enum now. This shared test header only pulls in the image plane today. Tests written against ints will stop compiling. gtest will also dump unknown enum values as raw bytes. I want a small Alg helper that turns an index into the enum with a plain static_cast and no validation. That lets tests feed out-of-range values, such as negatives or kAlgorithmCount, to check that SanitizeEntry and the decoders fall back to the default. An overload that takes the enum itself lets parameterised tests pass either form.

The stream operator has to live in orm::engine, not in the test namespace. Argument-dependent lookup only finds it next to the enum, and that is what gtest relies on when printing. It prints through AlgorithmIndex, so invalid values still come out as numbers. This means including ostream and the algorithm header here. Tests should pin down that out-of-range indices round-trip through the decoders and come back sanitised to HighQualityBicubic.